When a new document window opens in normal (not maximized) mode, it always gets a fixed 600 × 400 size and no deliberate position. New windows should cascade from the top left of the visible workspace. They should stay inside it, shrinking when the workspace is smaller, so every window stays reachable.

Today NewClick only calls sub->resize(600, 400) before show() when the area is not maximized. Placement is left to QMdiArea, so new windows can land wherever it decides. A 600 × 400 window in a small viewport hangs past the edges. I want a pure placement function in the layout code, testable without widgets. It takes the workspace size, the wanted size, how many windows are already shown and a step. It bounds the size to the workspace, offsets each window by index × step diagonally, and wraps to the top left when the next offset would leave the workspace.

Here I count the visible, non-minimized sub-windows other than the new one. I take the step from the style's PM_TitleBarHeight so each title bar stays visible. The viewport size is the workspace. Tests should pin a few cases: a zero or negative step gives a single place at the origin, a workspace smaller than the wanted size cuts the window to the workspace, a negative index counts as zero, and the wrap comes exactly where the room runs out.